After a backup the folder's manifest can misstate what the folder holds. If the earlier manifest has one bad line, the backup discards every earlier row. A row survives just because some file of that name exists, even when the file is unreadable or is a link. A unit whose good backup file sits in the folder but is not listed in the manifest is left out. The manifest should list exactly the units backed up now plus every other unit whose own, good backup file is in the folder. Writing it must replace a link rather than follow it out of the folder.

Today `readManifest` is all or nothing. The first line with the wrong field count, a bad address, a file name outside the folder, or a repeated unit makes it refuse, and an empty manifest is refused too. The backup command uses it to carry forward units it did not reach this run. It keeps an old row if no current row has that address and `QFileInfo::exists` finds the row's file. So a single bad line drops every earlier unit from the new manifest. A row naming another unit's file, a symlink, or a truncated file is kept, because existence is the only check. A unit whose file is present but missing from the manifest, for example because the manifest was lost, never comes back.

I want the folder to decide, not the old manifest. For each address in `AddressAlphabet` not backed up now, I look for that unit's own file, `backupFileName(address)`. It counts only if it is a regular file, not a symlink, and `readSetupFile` reads it as ok. That test goes in `holdsBackupOf`. The old manifest still matters for one thing: the version and time it recorded. So `rowsOfFolder` reads the earlier rows and reuses a row only when both its address and its file name match the unit's own file. A row that pointed elsewhere is ignored. When there is no usable earlier row, the version stays empty and the time is the file's last-modified time in UTC.

Reading the earlier manifest for this purpose has to be forgiving, so I split the parser into `manifestOf(dir, lenient)` and keep `readManifest` as the strict call. To make that clean I turn the chain of early refusals into one `bad` message, then either skip the line or refuse. The duplicate check moves into that chain, ahead of building the row. It indexes `f[0][0]`, which is fine only because the address check runs first in the same else-if chain. In lenient mode the first row for an address wins and later repeats are skipped. The "lists no unit" refusal applies only when strict, so an empty or wholly bad manifest simply yields no rows. I still need to check what the unchanged top of the parser does for a missing or unreadable file. It probably refuses with no rows, which here just means no earlier metadata.

Walking the alphabet, rather than the old rows, is what lets an unlisted but valid file back in. It also gives the carried units a fixed order after the units backed up now. I considered merely tightening the existence check on old rows, but that would still lose everything on one bad line and still miss unlisted files.

`writeManifest` should pass `Links::Replace` to `replaceFile`, so a link named like the manifest is replaced, not written through. The backup command's per-unit `writeSetupFile` call needs the same argument. That command then calls `rowsOfFolder` in place of its own merge, and its comment should describe the new rule.

A test should run backups against simulated units and check that the manifest lists exactly the units whose own good files are in the folder. It should cover a corrupted earlier manifest, a unit's file being replaced by a link or by garbage, and a valid file left unlisted. It should also confirm that nothing is written outside the folder when a link sits where the manifest or a unit file goes.